When the settings file can no longer be parsed, the next settings change overwrites it. This happens with presets typed by hand or a file cut off by a crash, and whatever the user had in it is lost for good. Before anything new is written, a copy of the damaged file should stay on disk next to the settings file, so the user can still rescue custom RMS presets from it by hand. An earlier copy must never be overwritten, and the same damage must not be copied twice.

Today AppSettings::modify takes the cross-process lock, calls props.reload() and ignores its result, applies the change, and then calls props.saveIfNeeded(). If the file on disk does not parse, reload quietly reports failure. The next successful change then writes the in-memory properties over the broken file, and nothing of the original is left. A second problem comes with saveIfNeeded: when the change matches what memory already holds, nothing is written, so a damaged file can stay damaged.

My plan is to use the reload result as a "damaged" signal. When it is set, I copy the file to a sibling named after the settings file with ".damaged" appended, using getNonexistentSibling so that an older backup is never clobbered. If the copy fails, modify returns false and nothing is written, because losing the user's data is worse than missing one change. Before copying I search for any existing sibling whose name starts with the settings file's name and ends in ".damaged" and whose content is identical, so repeated writes against the same broken file do not pile up duplicates. When the file was damaged I save unconditionally rather than with saveIfNeeded, so the broken file really is replaced. A change that fails still leaves the file alone. A backup may already exist by then, which is fine.

The test should show several things. An intact file produces no backup. A call that changes nothing, such as deleting a preset that does not exist, does not write the file. Two different kinds of damage, a truncated XML and plain text, each end up as their own backup with the exact original text, and the new file holds the new editorZoom value.